When no display is given, the engine starts an X server of its own for its pages. That server should take only the engine's own clients. Any other local program or user that finds the socket must be refused unless it holds the server's cookie. The authorisation file holding that cookie must be readable by the owner alone. Today nothing in the engine tests checks this, so a change to how the private display is set up could quietly open it to everyone on the machine. A test should pin this down.

The engine tests already have what I need. DisplaySockets lists the X sockets, StartShowingAPage brings up a page, and Tree over OurBrowserProcess walks the engine's processes. When DISPLAY is set the program uses that display and never starts its own, so the test has to skip there. Otherwise I take the socket set before and after the page starts. The new entry gives me the display number, from the digits after "/X". I don't want to guess where the authorisation file lives. I read XAUTHORITY straight from /proc/<pid>/environ of the engine's processes, taking the first one that carries it. That follows whatever the launch code actually hands its children.

For a client I shell out to xdotool getmouselocation with an explicit DISPLAY and XAUTHORITY. It has to succeed with the real cookie file and fail with /dev/null, which shows the server demands the cookie and does not allow all local connections. If xdotool were missing, the positive check would fail, so that gap is visible rather than silent.

Root reads any file whatever its mode, so refusing a root client proves nothing about other users. I therefore check the file's mode on its own: the group and other bits must be none. If status fails, the permissions come back as unknown and the expectation fails too, which is what I want. As a further check, only when the tests run as root and runuser can become nobody, I try as nobody both with the cookie path and with /dev/null. Both must be refused. That covers another local user who knows where the file is but cannot read it.

The webkit engine's environment handling is changing at the same time, around the cache, runtime and inspector variables. It doesn't touch the display, so this test needs nothing from it.